Working out which modifier roles a set of held flags stands for always reads the role bindings from the user's settings, on every modifier change. The event tap keeps its own copy of the settings it runs with, so it should be able to resolve roles against bindings it already holds, with the settings playing no part. It should match exactly as today, including which role wins a tie, and the settings-based form should keep working for other callers.

Today modifiersFromFlags reads the super binding with settings::Defaults::readValue(Keys::superModifier()) and then calls matchingModifier over configuredModifierFlags(), which reads the other bindings too. So each call into the multitouch and hotkeys engines' updateModifiers goes to the defaults store, even though those engines are moving to an InputSettings object they keep. I want an overload that takes the bindings of all five roles, super included, as an array indexed by the role. The old single-argument form becomes a thin wrapper that reads the current bindings and calls it, so its behaviour stays the same. Super is still taken when any of its flags is held, with caps lock and the device bits masked off. For what is left I walk platform::allCases<Modifier>() and stop at the first exact match other than super, which keeps the tie rule as declaration order.

The test should write conflicting values to the settings and show that they have no effect. It should cover super together with a role where secondary and tertiary share shift, so secondary wins the tie. It should cover a role whose flags include shift without super being held. A role left at no flags should match when super's flags take up everything held. A combination that no role binds should give nothing. Finally, passing currentModifierRoleFlags() should resolve from the written settings.